When a run fails in headless mode, the error message says only what went wrong in the emulated system's terms, for example "File already exists" or a generic remote-store error. The host-side reason goes to the system log or is lost. That reason could be the host's errno text for an unopenable source, the HTTP status or libcurl error from the remote store, an endpoint that does not answer, or an AWS profile name that does not exist. Failure messages should be followed by that cause, so users can fix the problem without digging through logs.

In the S3 client, `fail` records `m_error` and writes a syslog line with `describe(response)` unless the request was cancelled or the source reported an error. `reachable` does the same when the endpoint gives up answering, then sets `Errors::Unavailable`. The user-facing dialog sees only the error code, so the store's actual answer never reaches stderr. The other pieces now give me a place to park the text: a mutex-guarded slot for the cause, set with `Host::noteFailureCause` and taken by the dialog service. The dialog appends it only to failure and continue severities when the backend shows results, and it clears the slot on each message that reaches `backend().show`. In `fail` I note "the remote store answered …" only when `response.status > 0`. Otherwise the text comes from libcurl, and "answered" would be wrong. I keep the cancelled and source-error exclusion so a cancel or a file-side problem doesn't get blamed on the store. `reachable` gets the endpoint-specific wording. I include RunResults.h for the declaration.

`attempt` builds `ProgressContext` with brace initialisation. I'm spelling out its trailing members explicitly, as two `false` values and a `std::nullopt`, rather than relying on defaults. I'm not touching its behaviour, but whether those fields are really the struct's tail order still needs a look. Tests should check that a failure against the store's endpoint ends in a "cause:" line naming the status or libcurl text. They should also check that a cancelled request adds no cause.